Two screen test files each carry their own identical copy of the code that waits for a screen to settle: it runs the event loop until no network request or pool thread has been active for several turns in a row. The copies can drift apart, and every new screen test would need a third. There should be one shared version that all screen tests use.

Today this test file and another screen test each define networkIdle() and settle() in an anonymous namespace, and the two bodies are identical. networkIdle() checks every QNetworkReply under LocalServer::network() for isRunning() and then requires that QThreadPool::globalInstance() has no active threads. settle() runs processEvents for 20 ms at a time and flushes DeferredDelete events. It counts the idle turns in a row, resets the count on any busy turn, and stops once five quiet turns pass or 15000 ms elapse. It returns whether it reached quiet.

I'll move both functions into a shared test helper, screensettle.h, and include it in both files in place of the local copies. A file-local helper would keep the duplication, so it has to be shared. The behaviour must stay exactly the same: the same five-turn quiet rule, the same timeout and the same deferred-delete flush. The existing tests should pass unchanged. Each file's includes for QNetworkReply, QElapsedTimer and QThreadPool may no longer be needed and are worth a look. The name settle() should stay the same, so callers don't change.